The camera model table maps the product IDs of the 8101, 8102, 82xx, 8209, 8800 and 0109 families to nothing, so those cameras cannot be driven. Only the 83xx and 84xx families are wired in. The simulator now has models of these families. We need a check that the descriptor parser handles each simulated family camera correctly: every declared format and frame is found, the streaming alternate settings come out right, and the extension-unit controls each family relies on are present. Without this check, descriptor problems would only show up later, inside the family code.

The parser test file already has helpers that read a descriptor set: parse, expect_inside, build_raw_format_records, formats_of, listed, alternates_of, find_unit_id and find_extension_unit. Today they are only run against fixed test data. The factory table is about to gain real create functions for 8101, 8102, the 82xx group, 8209, 8800 and 0109. The simulator registry is gaining family_camera_models(), so those cameras become something I can enumerate. That gives me a test that iterates the family models, builds each camera, and parses its configuration_descriptor(). I want that rather than hand-written byte fixtures for each family.

I am not hard-coding an expected format string for each model. Instead I build the expected string from the camera's own formats() list. For each format I give either "MJPG" (subtype 6) or the fourcc of the GUID's Data1, then "#index", then each frame's width x height. I compare that to formats_of(records). I also call listed() on each format/frame index pair, so every declared frame must also produce an interval list. Because the expectation comes from the model, the test stays valid when a model adds or drops a resolution. It checks the parser, not the model's exact contents.

For alternate settings, three families have no 'b' in the alternates_of text: 8101, 8102 and 0109. I take this to mean those families stream in bulk while the rest use isochronous alternates, but that reading needs a look against what alternates_of actually emits. I will assert the presence or absence of 'b' per family and print the string on failure. Every model must also have a camera terminal and a processing unit.

Extension units are the part most likely to break in the families' control setup. So I keep a small table of family, unit GUID (kSensorUnitGuid or kVendorUnitGuid) and the selectors that family reads. find_extension_unit takes a zero-based control index, so I pass selector − 1. Families without an entry, such as 0109 and the other 82xx models, are only checked for the standard units. The 8201 entry also covers 8202, since both map to create_camera_8201. The comparison is on m.family, so every model of a family shares its requirements.

Each iteration gets a SCOPED_TRACE with m.id so that a failure names the camera. The test needs sim/families/family_camera.h and sim/families/family_models.h included next to the kernel headers.